The file class and its helpers own raw descriptors and close them by hand on every error path, so a missed close leaks a descriptor. The per-open state sits in many loose members that the move constructor and the reset after an open have to list one by one, which is easy to get out of step. I want descriptor ownership to follow scope, and the per-open state kept so it moves and resets as a whole.

Today `fd_` is a plain int with -1 meaning closed, and the per-open members (`namesListed_`, `namesError_`, `names_`, `stateKnown_`, `state_`, `directIo_`, `createdByOpen_` and more) are separate fields. The move constructor copies each one in a long initializer list, so every new field has to be added there by hand. Helpers such as `CreateMarkedFile`, `CloseKeepingTimes` and `WriteNewFile` call `::close` by hand, and `CreateMarkedFile` and `CloseKeepingTimes` save and restore errno around it. I plan to make `fd_` an owning descriptor type and group the per-open fields into one `open_` struct. Then a move is simply a move of two members, and a fresh open can reset the struct in one assignment instead of clearing fields one by one.

In `AttributeNames` the logic stays the same: on a user-space SMB share the listing is skipped and `ENOTSUP` is cached. Otherwise `flistxattr` runs with an initial buffer of 1024 bytes, asks for the needed size again while it gets `ERANGE`, and then caches the errno or the names. Only the storage changes, to `open_.namesListed`, `open_.namesError` and `open_.names`, with `fd_.get()` passed to the calls. `ForgetState` must clear the same flags in `open_`. Tests should check that a moved-from file reports not open, that a moved file still returns the attribute names it cached, that a repeat call issues no second listing, and that error paths in the helpers leave no descriptor open.